When the host is run with --height, the rig file check accepts any rig, even one where the main window would never offer a follow height: no K1-K3 length, or the height coming from a channel. The run should instead stop with a clear message before the device setup's OK can rewrite the file.

Right now CheckShowRig reads the rig from the bytes, picks the master the operator asked for, and reports MasterProblem if there is one. It knows nothing about a follow height. So a --height request against a rig with no StageK1K3, or with a HeightChannel set, gets through the check. The file only gets touched later, when the device setup's OK saves it. I want to refuse the run at the same point the master is refused, so the file is left as it was. I'll give CheckShowRig an optional height that defaults to nullopt. That way existing callers and tests keep working, and CheckRig passes options.height. Only when a height is given, and only after the master checks pass, do I look for a problem. It is a problem if StageK1K3 is not above zero, or if HeightChannel is nonzero.

The value of the height itself does not matter here. A requested 0.0 is still a request, so I test whether the optional is set, not whether the value is truthy. The header needs to include optional. Tests should pin down four cases. With no height and no length, there is no error. With a height and a length, there is no error. With a height but no length, the message names the file and tells the user to enter the length with the interactive host. With a height of 0.0 when a channel is set, the message names the channel number.